The generated test database's Tax table only covers rate periods that end well before the most recent generated documents. Reports that look up a tax rate for recent invoices then find nothing. The tax periods should cover the twenty years leading up to the last documents.

In `generate`, the Tax table gets 40 rows, two per year. Odd ids cover months 1 to 6 and even ids cover 7 to 12, all at 0.08. The year is 2000 + (i + 1) / 2, which gives 2001 through 2020. The invoices and other documents are probably dated later than that. So a report that joins each invoice to its rate period misses the recent ones, and the report queries are not exercised realistically on the scaled data. That matters now that the totals report's paid filter is being tuned to find a period's invoices through the date index.

The simplest fix is to move the base year to 2006, giving 2007 through 2026. The row count, the half-year split, the ids and the rate all stay as they are. I could instead work out the years from the generated invoice dates. But the Tax rows are inserted before the invoices, and a fixed offset keeps the data predictable. I still need to check that the invoice date generation really ends in 2026. A test should assert 40 Tax rows spanning 2007 to 2026, and that every generated invoice date falls inside exactly one period.